Opening a country window is slow because the capital's time zone is read while the window is being built, so the window appears late. The window should appear promptly, with the capital's clock filled in shortly after it shows.

Right now the constructor builds the clock with MakeCapitalClock(clock) in its initialiser list. Reading the zone is probably the costly part, and the window can't appear until it finishes. I'll keep a copy of the ClockRule in a new member, m_clockRule, and create the clock lazily at the top of OnClockTick. I store a copy rather than keep a reference, because the caller's rule may not outlive the window. This means m_clock can no longer be const. Until the first tick, the picker keeps showing the computer's own time. That behaviour should be stated in a comment.

Any other use of m_clock outside OnClockTick could now see a null pointer. That still needs a look. I also need to check that the tick timer first fires after show, not during construction, or nothing is gained. The tick dereferences m_clock straight after creating it, so this relies on MakeCapitalClock never returning null; I should confirm that. A test should check that the picker holds local time before any tick and the capital's time after the first one.